The progress dialog's log view struggles when a failing script prints a very long line or a lot of output. It should stay responsive and show such lines readably, matching the other output panes and the operations log view.

Today TProgressForm declares RichView as a QTextEdit. BuildControls creates it read-only with rich text refused, and AppendLogLine adds one paragraph per line with a character format per style. A rich text edit lays out its whole document, so a huge single line from a failing script is probably what makes it slow. The output panes and TOperationsLogView are moving to a shared TLongLineTextEdit. That class lays out only the paragraphs it shows and splits a very long line into pieces. I want the progress log on the same class rather than a separate fix for QTextEdit. The styles can stay, because they are only character formats.

In the header I change the forward declaration and the member type. In the source I create TLongLineTextEdit and drop setAcceptRichText. AppendLogLine should insert through InsertAtEnd, and ClearProgressLog should call ClearText. The event filter and the vertical-scroll connection stay as they are.

A test should append a very long line and check that each paragraph keeps its style. It should also check that clearing resets the view, and that the paragraph count still matches the number of lines appended.